The category menu and the preset sub-menu each carry their own copy of the same scrolling list behaviour: the styled vertical scroll bar, the scroll offset and content height, hover and keyboard highlight, mouse-wheel scrolling, up/down arrow navigation and scrolling a row into view. The copies have already drifted a little, and any fix has to be made twice. I want one shared implementation used by both menus, with the same visible behaviour and the same public getters. Keeping the two menus consistent is the point, because users move between them constantly.

Both menus hold hoveredRow, keyboardRow, scrollOffset, contentHeight and a juce::ScrollBar. Each also implements ScrollBar::Listener only to copy the new range start into scrollOffset and repaint. In PresetSubMenu, updateScrollBar hides the bar and zeroes the offset when contentHeight fits in getHeight(). Otherwise it places a bar of at most scrollBarWidth (12) pixels at the right edge, 5 pixels in from top and bottom, and sets its range limits and current range. mouseWheelMove clamps scrollOffset minus 50 times deltaY into the scrollable range. keyPressed handles up and down by starting from the keyboard row, else the hovered row, else 0 for up or -1 for down. It moves one step, clears the hover, scrolls the new row into view and consumes the key even when the list is empty. ModernPresetMenu repeats most of this in its own way.

Because these are copies, the cause is duplication rather than one bug. The scrollToRow versions already differ. The sub-menu measures rows from padding and the full height, then calls updateScrollBar. The category menu measures from zero against a list area of getHeight() minus headerHeight, and pushes the offset with setCurrentRangeStart. So the shared piece needs a small configuration: row height, a header offset, padding, and a flag. For the sub-menu I'd pass { rowHeight, 0, padding, true }. It also needs a reference to the owning component so it can read the size, repaint, and add the bar as a child. I'm choosing a member object over a common base class. Both menus already inherit from juce::Component, and the category menu has a lot of behaviour, such as the open row and sub-menu placement, that doesn't belong in a list base. Composition keeps those concerns apart.

The helper takes over the scroll bar's setup, listener and colours, along with updateScrollBar, scrollToRow, wheel handling, the up/down keys, and the highlighted row (keyboard row first, then hover). It also gives two small operations. hoverRow sets the hover, clears the keyboard row and repaints. clearHover clears the hover and repaints only when no keyboard row is set, as mouseExit does now. scrollToRow needs the row count passed in, because the helper doesn't own the items. The local scrollBarWidth constant goes away from both files.

In the sub-menu, everything left over reads through rows: rowAtY, syncHoverAndRevealCurrent, focusGained, resized, the hover-tracking timer and paint, which still checks the scroll bar's visibility to narrow the drawn width. keyPressed first offers the key to rows.keyPressed and returns if it was consumed. Left, Return and Right stay local, with Return/Right now reading rows.getHighlightedRow(). The header drops the ScrollBar::Listener base and the moved members. The getters keep their names and forward to rows, so callers and tests don't change. ModernPresetMenu gets the same treatment, including setCategories, autoExpandCurrentCategory and positionSubMenu's row rectangle.

Some edge cases need care. An empty list must still swallow up and down. Down from no highlight must land on row 0. The wheel must do nothing when the content fits. Resizing so the content fits must hide the bar and reset the offset. The timer's branch that clears the hover when the mouse leaves still writes hoveredRow directly, so I'll keep it writing through rows to match.

Tests should pin the getters' values after setItems, including contentHeight as item count times rowHeight plus twice the padding. They should check scroll bar visibility at the point where content exceeds maxHeight. Wheel clamping should be covered at both ends, and arrow navigation should be checked at both boundaries, including starting from a hovered row. Finally, scrolling the current item into view on reveal should put it inside the visible area, for both menus.